Simulator reports print their phases exactly as sent. The simulator wraps phases at a range that depends on the measurement interval, so the logged phase jumps back down at every wrap. Raw-data records from the simulator also print as plain doubles, not as the three hex words a counter's raw report shows. The log should read the same as it does for a real counter.

Today SimulValues decodes each little-endian double and picks 15 decimals when the masked header is 0x2000–0x3FFF and 11 otherwise. It keeps no state, so a phase that drops at the simulator's wrap prints as the smaller number. I'll read the mode from bits 12 and up of the masked header. For modes 0 and 1 the range comes from the encoder's WrapBits for that header. The caller passes a TPhaseUnwrap, and per channel I add the range to High whenever a non-negative phase falls below the previous Low. The source item needs its own FSimulPhase, because FPhase unwraps counter data differently. For mode 6 I turn the double into a 48-bit integer and print it through a shared AppendRawField helper, so RawValues and the simulator output match.

Edge cases: negative values and the frequency modes are not unwrapped. Phases that never fall, such as large whole phases sent in demo mode, pass through unchanged. Raw values that are out of range become zero. Tests should pin wraps at 1 ms, averaged, and 1 s, channels kept independent, frequencies left untouched, and the raw words.